Opening a very long text in an editor window freezes the program until the whole text has gone into the text box. The first screen should appear at once, and the program should stay responsive while the rest of the text loads.

Today replaceDocument hands the whole text to setPlainText in one call, after documentText converts it. For a text of many megabytes that call blocks until the document has built every block, so nothing draws and no input is handled. In this header I declare the pieces: texts up to wholeTextChars go in at once, and longer ones are cut by pieceEnd. Each cut falls just after the LF that completes pieceLines lines, or pieceChars characters counted from `from`, or at the end of the text. Cutting only after an LF means a CR LF pair is never split and a piece never ends mid-line. That matters because documentText probably treats CR LF as a single break, so a pair split across pieces would likely give a stray extra line.

The editor then sets the first piece with setPlainText and appends the rest on a zero-interval timer. I prefer this over a worker thread, because QTextDocument must stay on the GUI thread. While filling, the box is read-only and undo is off, so no edit can land between pieces and the appends are not undo steps. The status line shows the percentage loaded. Anything that needs the whole text, such as text() and txtEdit(), finishes filling first, and a new replaceDocument stops an ongoing fill. Find and save probably reach the text through those calls, but I still need to check that. Tests should pin pieceEnd at the limits: exactly pieceLines LFs, the character cap landing on an LF, text with no LF, and `from` at the end.